The simulated video bar and the simulated boot loader each carry their own copy of the same fault-arming calls: fail the next transfers, answer garbage, vanish after some transfers, hold faults off, and clear them. Each copy only locks and forwards. I want one shared place for this. Tests and rigs must keep calling the same names on either device, and the behaviour and thread-safety must stay the same.

Today SimBar and BootLoader each own a private FaultPlan in m_faults. Each has five public methods: failNextTransfers, answerGarbage, vanishAfterTransfers, holdFaultsFor and clearFaults. Every one takes the device's m_mutex and forwards to failNext, garbleNext, vanishAfter, holdOff or clear. The transfer paths call m_faults.next() under the same lock. That is ten near-identical wrappers. Any new fault kind would need a third copy. I'll make both classes derive publicly from FaultPlan. FaultPlan then exposes those five public names itself, and its next() becomes nextFault(), so the name doesn't clash in a derived class. A member plus a small forwarding mixin would still duplicate the lock, so I prefer inheritance. The header comments move to the class comments.

Once the device mutex no longer guards the plan, FaultPlan needs its own mutex in every method. That has two effects. First, clear() can no longer assign a fresh FaultPlan{}, because a mutex can't be copied. clearFaults has to reset each field by hand, and m_vanishCountdown must go back to -1, not 0. A 0 would trigger a vanish on the next transfer. Second, the transfer path in SimBar::transfer and BootLoader::execute now takes the fault mutex inside m_mutex, while the setters take only the fault mutex. That order can't deadlock. The lambdas in SimBar should use the unqualified Outcome. A test should arm each fault on both devices through the inherited names and check that it fires. It should also check that clearFaults leaves no pending vanish.